The undo/redo move record and the other model classes depend on the concrete CDS_SystemManager and include its header just to reach the active system manager. That couples the model layer to the full implementation. They should rely only on an abstract model-facing interface.

CDS_UndoRedoMove::Apply currently includes CDS_SystemManager.h and fetches the active manager with GetActiveSystemManager, which returns the concrete class. The same pattern repeats across the undo/redo records, the undo/redo manager, CDS_Layout, CDS_DesignVersion, the design version manager and CDS_ExternalGraph. Each of these only calls a small set of operations: UpdateReportTab, GetCurrentDesignVersion, ShowMainLayout, ShowProgressAnimation, GetObjectFromID and similar. So I will work against IModelSystemManager, reached through GetActiveModelSystemManager, and keep the null checks exactly as they are.

I could also have cast the framework ISystemManager at each call site, but one typed accessor keeps the call sites clean. The interface has to declare every method these files use. It probably needs a look to confirm that CDS_SystemManager implements it. CDS_ExternalGraph::ProjectSystemManager now dynamic_casts to the interface, so that cast has to keep succeeding for the real manager. SetSystemManager in CDS_Layout::InitChild must accept the interface pointer. A test should check that undo and redo of a move still reposition the objects. It should also check that a null active manager makes Apply return without doing anything.